The trailing comments in the model header are padded by hand to columns that no longer match their neighbours. Running the project's formatter would rewrite them, so the header does not pass a formatting check today. The declarations should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later edits carry no whitespace noise.

The header declares MODEL_NONE and MODEL_DEFAULT with their trailing comments pushed one or two columns further out than the formatter aligns them. MODEL_bDomesticModel's comment is also pulled into the alignment block of its neighbours, where the formatter wants only two spaces before the slashes. The values stay as they are: 471 for no model, 592 for the default and domestic models, 255 for extension and 647 for unknown. Only whitespace moves. The sibling files going through the same pass fit a formatter with two-space indentation and long lines, and I take this header's realignment to be the same run.

I could hand-pad every comment in the file into one column, but the formatter would undo that on its next run. Applying its output directly is the only stable result. Nothing else has to change. Since no token moves, no new test is needed. The existing model tests should still compile and pass unchanged, and a formatter check on the header should report no differences.